The category ledger's commands return only true or false. A caller cannot tell a refused edit from a category that does not exist, and cannot see the message the user was shown. They should report a richer result, like the other ledgers are moving to, so that scripted callers and tests can check why a command failed.

Today MayChange shows "Cannot Changed a Predefined Category." for ids from 1 to kLastPredefinedCategory and returns false. Commit shows an error and returns false when the name is still the prompt, when no type is chosen, or, when adding, when the new key already exists. The worst case is a change to a missing id: Commit just returns false with no message at all. I will have both commands return the shared Outcome from club/outcome.h, as the member and account ledgers are doing. Successes become Done and validation failures become Refusal carrying the message. A missing id becomes NotFound with a message naming the id, and that message is also shown to the user.

A private Refuse helper shows the error and builds the refusal, so the message text and the display stay together. The header needs the include. Every caller that tests the bool probably needs to be updated. Tests should cover each refusal message, the predefined-id bounds at 1 and at the last predefined id, the NotFound case for a missing id, and Done on a valid add and on a valid change.